The tray program misbehaves while a station poll is running. Timer ticks and double-clicks can start a second poll nested inside the first. Menus and dialogs can open mid-poll. Closing, logoff or shutdown can end the process in the middle of a download. At logon the tray icon may never appear, because the notification area is not ready yet. Polls should run one at a time, user actions should wait for the running poll, and the program should end cleanly.

Today `set_tray_busy` pumps messages with PeekMessageW during a poll, so `timer1_tick` and `tray_callback` run inside `kn::check_stations`. A tick calls `check_stations` again and nests. A double-click calls `refresh_all_now`, which nests as well. The menu and dialogs open mid-poll. Nothing handles WM_CLOSE or WM_ENDSESSION, and a failed `tray_icon_->add()` is never tried again. I don't want to stop pumping messages, because the busy icon and repaints rely on it. Instead I'll put a `PollGate` member on `FrmMain`. A poll requested while one is running is queued and runs once afterwards, not once per request. Tray events go through `run_or_defer`, so they run after the poll in the order they arrived. `handle_tray_event` holds the old switch.

For ending, `end_program` sets `closing_`. `stop_requested` returns it, and the station loop checks it before each station. The exit is deferred until the current fetch finishes. `exit_program` also deletes the listener and title files. WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION ends the program only when wp is set. A `TrayPresence` object retries adding the icon on each timer tick and re-adds it after TaskbarCreated. Tests should pin down three things: several requests made during a poll give exactly one follow-up run, the depth never exceeds one, and deferred actions keep their order.